If someone types a huge crank position, such as 1e300, the animation stops moving. Each tick's small turn is lost at that size, so the crank never advances. Any typed angle should animate normally. Whole turns of the typed angle should not matter, so that 370 behaves exactly like 10. The header comment should also state this.

Right now crank_angle_from_text takes the leading number of the text, adds kCrankOffsetDeg, negates the sum and converts it to radians. The result becomes the model's crank_angle. Each tick turns the crank by step_angle, which the comment in the new code gives as 0.06 rad. When the typed value is around 1e300, a double has no precision left at that size, so adding 0.06 changes nothing and the picture freezes. The cleanest fix is to take the typed degrees modulo 360.0 with std::fmod before adding the offset. That keeps the angle small enough for per-tick steps to register. Only the whole turns are dropped, so the drawn position stays the same.

fmod keeps the sign, so negative input stays negative, which is fine because only the direction matters. A non-finite value from val would still make fmod return NaN, and that case probably still needs a look. I will update the header comment to say that 370 reads as 10, and I will reflow the long lines while I am here. A test should check that 370 and 10 give the same crank_angle, and that a very large typed value still changes the angle after one tick.